The end-to-end test driver can only start lexpad.exe from the driver's own folder. It can only read the items of list boxes in the main window. Tests that need to run a copy of the program placed somewhere else, for example a prepared folder with its own files beside the executable, have no way to do so. Tests that need to check what a combo box offers have no way to read it either. I want the driver to start lexpad.exe from a chosen folder, keeping today's behaviour by default, and to return a combo box's item texts the way it already does for list boxes.

Today ChildProcess builds its command line by quoting programFolder() joined to the program name, then appending the arguments. Lexpad always constructs it with just L"lexpad.exe". So every test runs the executable next to the driver. listItems reads a list box through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. It stops early if a length comes back negative, sizes a buffer of length plus one, and trims the string to the length LB_GETTEXT returns.

For the folder, I add a trailing folder parameter to ChildProcess that defaults to empty. I use it in place of programFolder() when it is not empty. The header comment has to say the folder must end in a backslash, because I concatenate it directly with the program name, just as programFolder() is used now. Lexpad gains an explicit constructor taking the same folder, also defaulted to empty, and passes an empty arguments string through. Existing callers of both classes compile and behave the same. I make the Lexpad constructor explicit so a bare wstring doesn't silently convert into a Lexpad.

For combo boxes, the protocol is the same as for list boxes, only with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Both text messages return CB_ERR or LB_ERR, which are negative, for a bad index. Copying the loop would duplicate it, so I move it into a helper in the anonymous namespace that takes the three message ids. listItems and comboItems then each become one call. The early break on a negative length carries over unchanged. One thing I leave as it is: the result of the text message is used directly as the resize length. A negative return would be a problem there, but that is no worse than today. The helper takes an HWND rather than an id so it doesn't depend on Lexpad.

A test should pin down that a default-constructed Lexpad still finds and starts the program as before. It should check that a Lexpad given another folder really starts the copy in that folder. It should also check that comboItems returns the combo's entries in order, with exact texts and no trailing null. Re-running the existing listItems checks confirms the refactor kept list boxes unchanged.